When I click a note in the piano roll to hear it, the media player device is opened and stays open after the note has finished. The device should be released once the preview ends. If the melody's own playback has taken over the device, it must be left alone.

Right now Sound(slot) loads the single-note MIDI into MediaPlayer1, sets wait, opens the device and plays it, and nothing ever closes it. The device stays held until something else happens to close or reuse it. Nothing fires when a note ends, so I'll poll instead. I'll add a QTimer member to the pane with a 200 ms interval, start it right after play() succeeds, and connect its timeout to a new ClosePreview slot. Polling the player's mode is simpler than adding a completion signal to MediaPlayer, which would need changes outside this pane.

ClosePreview has to handle a few cases. If the play control reports Playing, the melody has taken the player, so I stop the timer and don't touch the device. If the mode is still Playing, the note is still sounding and I wait for the next tick. Otherwise I stop the timer and close only when the mode is Stopped. Any other mode is left as it is. Clicking a second note while the timer is running just restarts it, which is fine. A test should check that after a sounded note ends the player ends up closed, and that starting melody playback during a preview keeps the device open.